An "expires_in" value whose exponent sits at or beyond the edge of a 64-bit integer is sometimes read backwards. For example, "10e9223372036854775807" can end up expiring the session at once, and "0.01e-9223372036854775807" can end up giving it the default month. A huge positive power should always mean the default month and a huge negative one should always mean expiring now, whatever the mantissa's digits are. This should hold both for the single sign-on reply and for the web page's redirect, and shared tests should pin it down.

Today decimalMagnitude counts the power of ten of the mantissa's leading digit and reads the exponent with from_chars. It falls back to ±2^62 only when from_chars reports out of range, and it returns magnitude plus exponent. An exponent that parses to exactly LLONG_MAX or near it still fits, so adding the mantissa's magnitude overflows. With "10e9223372036854775807", magnitude 1 pushes the sum past LLONG_MAX, and "0.01e-9223372036854775807" pushes it the other way. The wrapped sum then has the wrong sign, and the caller reads a huge number as tiny or a tiny one as huge. I could keep from_chars and add an overflow check on the sum. Instead I'll parse the exponent digits myself, saturating at 1e18, and clamp the magnitude to the same cap. Twice 1e18 still fits, so the sum can never wrap, and no run of mantissa digits can cancel a saturated exponent. Doing the sign by hand also handles "-", "+", leading zeros and twenty-plus digit exponents uniformly.

For tests, I'm putting one shared case table in the test helper so the login test and the web-login test check identical inputs. Each case holds the text and the seconds to expect, with none meaning the default 2592000-second month. The table needs exponents exactly at LLONG_MAX and LLONG_MIN, ones just below with large mantissas, and values with leading-zero exponents. It also needs 400-digit mantissas that legitimately cancel moderate exponents, giving 1 or 100 seconds, alongside ones that must not cancel huge exponents. The web test needs "+" percent-encoded in the redirect fragment.